Instants across the calendar code are bare doubles of seconds, so day-to-second arithmetic happens by hand and unit mistakes slip through unnoticed. Time values should carry their type instead, while a quick glance at a single event still yields the same bounding midnights.

Today `Glance::bounds()` multiplies day counts by a file-local `day` constant of 86400 to build an `ItemBounds` in seconds. It spans the midnight of `*startDay_ - 1` to the midnight of `lastDay + 2`, where `lastDay` is the later of the start and end days. That works only because `Instant` is a `double`. Once `Instant` becomes a chrono-based type, multiplying a `long` by a seconds constant no longer says what it means and probably won't compile. Rather than keep a hand-written seconds-per-day constant, I convert each day number through `std::chrono::sys_days(std::chrono::days(day))` into an `Instant` with a small `midnight` lambda, and let the library do the unit work.

Days before 1970 come out negative and should still map to the right midnight. The `ItemBounds` fields lose their `= 0` defaults, so I still need to check what a default `Instant` holds. A test should pin that a one-day event bounds from the midnight one day before its start to the midnight two days after. It should also check that an end day earlier than the start falls back to the start day.